The provisioning station only takes a profile file that already exists. Today, to give every module the settings of the module on the desk, the user has to export settings from the main window, close the box and browse to the file. The station should be able to take the connected module's settings as its profile directly, and report this in its own window.

Right now StationWindow is built with only a callback for the connected port, so it knows nothing about the main window's export. The export in the main window reads the module, writes JSON to m_profilePath, and then, when the write succeeds, shows a "Settings exported." box. To start from a hand-set module, the user has to chain these steps by hand. I'll pass StationWindow a second, optional std::function<void()> that asks the main window to export, plus a public UseProfile(path) that the main window calls back once the file is written. I'm keeping the station ignorant of ops and profile jobs, so the main window still owns the read and the save dialog. Since the new callback has a default, I'll mark the constructor explicit. With no callback, the station shows no button.

UseProfile must do nothing while a station is running, because a running station keeps the profile it started with. The button also has to be disabled in SetRunning. On the main window side, ExportRead gets a forStation flag, and ShowProfileResult consumes it on both success and failure, so a later normal export still shows its box. A test should pin that the file holds the module's current state (for example an interval changed on the simulator), that the profile field holds the chosen path, that the status names the file, and that no message box appears.